The "Команда контроллеру" submenu in the main menu lists its fourteen commands (send parameters, set the clock, poll or send hourly, daily and all VRG data, SIM balance, traffic, restart) with captions typed out by hand. The same command wording also lives with the command code itself, so the two copies can drift: fix one and the menu still shows the old text. The menu should take its captions from that one place. Its items, their order, their names and their command codes, restart included, should stay as they are.

Today `BuildTree` holds a literal table in which the fourteen `NCommand` children, `no1` to `no14`, each carry a hand-written caption. Codes 1 to 13 map to `no1`–`no13`, and restart uses 255 under `no14`. Some captions are padded with spaces to align trailing words such as "ЧАС" and "СУТКИ". That wording duplicates the command texts used elsewhere, much as the modem file names and diagnostic flag texts in other files were duplicated and are now being shared. So I want the menu to ask the command-text module in `monitor/command_texts.h` for a caption by code, rather than keep its own copy.

I will drop the fourteen literal rows. After building the rest of the table, I will generate the items in a loop over codes 1 to 13, naming them with `Format("no%d", code)`, and then append `no14` with the shared restart code. That code has to keep the value 255 that the menu uses now, and I need to confirm it does. Order in the tree matters for how the menu is laid out, so I splice the generated block in front of the `Nconnect` entry, which is where the literal rows sat, directly after the `NCommand` entry itself. If `Nconnect` were ever missing, `find_if` returns `end()` and the block lands at the end, which still works. I also need `<algorithm>` and `platform/text_format.h` for `Format`.

I still need to check that the shared captions keep the column padding the menu relied on. If they don't, the aligned "ЧАС"/"СУТКИ" layout changes. A test should pin the names `no1`–`no14`, their tags (1–13 and 255), the parent `NCommand`, the position just before `Nconnect`, and that each caption equals the command text for its code.